The row-mirroring routine has two copies of its per-row fallback loop: one for small images and one for large images that also prefetches the next source row. The copies can drift apart whenever one is fixed or tuned and the other is not. I want one shared fallback path, with the output, the choice of the whole-block kernel, and the prefetch behaviour all unchanged.

Right now `mirror_rows` takes an early branch when `height * row <= kPrefetchFrom`. There it tries `rows_kernel_for(p)` when `row >= 16` and hands the whole block over with a signed stride, negative when `half_turn`. If no kernel is available, it builds a `UnitMirror` and runs its own loop over the rows, starting from `first` and advancing by `step`. Past that branch sits a second `UnitMirror` loop that prefetches the row after the current one, 64 bytes at a time, while `y + 1 < height`. So the same walk over the rows is written twice, and only the second copy prefetches.

I plan to compute `prefetch` once as `height * row > kPrefetchFrom`. The kernel attempt becomes conditional on `!prefetch && row >= 16`, and the small-image case then falls through to the shared loop. Inside that loop, the prefetch check also tests `prefetch`, so small images still skip it. That keeps the reasoning in the comment intact: small images are probably still in cache, and prefetching them costs about as much as mirroring them. Both sides of the threshold, including the exact boundary, should behave as before.

Tests should mirror images on each side of `kPrefetchFrom` and exactly at it, with `row` below 16 and at or above 16, and with `half_turn` on and off. They should compare the results with a straightforward reference mirror.